Files of 2 GiB and more, such as disk images, are now listed and paired by size. Most such images are sparse, with a little data and long holes. Comparing two of them byte by byte should give the right answer and should not read gigabytes of zeros where both files have a hole. A hole must still count as zeros: it matches written zeros in the other file and differs from any data there. The content comparison needs tests that pin this down. Separately, the out-of-memory test breaks under the address sanitizer and should be skipped there.

FilesIdentical is covered today only by ordinary files written in full. Its table test writes a.bin and b.bin and checks the answer both ways round. Nothing covers sparse files. That did not matter while the walk dropped everything at 2 GiB and above. Now a 12 GiB image is listed with its whole size, and the pass tests expect 3 GiB pairs to be compared whole. So the comparison may face files that are mostly holes. It probably reads every byte as it goes, which for two large images is slow even though the kernel hands back zeros for holes.

Making the comparison aware of holes is a change in the comparison code itself. It has to keep one rule exact: a hole is zeros. Skipping a stretch is allowed only where both files have a hole there. Where one file has a hole and the other has data, the comparison must still read, and it must treat written zeros as equal to the hole. A shortcut that compares hole layouts instead of contents would get the "written zeros against a hole" case wrong, so that case must be in the test.

For the test I build the files myself with open, ftruncate to 64 MiB, and pwrite of pieces at chosen offsets. The pieces are a random head at 0, a random middle at 20 MiB, and a random tail ending exactly at the file's end. 64 MiB is big enough that filesystems which support holes leave real holes, and small enough to run fast anywhere. The cases are these: the same layout gives true. A flipped last byte in the tail gives false, which checks that the final stretch is not skipped. Data in the middle of only one file gives false. 3 MiB of written zeros at 30 MiB against a hole gives true. Two files that are all hole give true. A single byte at the very end against all hole gives false. Every case is checked swapped as well, because a hole-skipping loop is easy to make asymmetric. The test cannot show that nothing was read. It pins down correctness, and the speed follows from the implementation.

The sparse helper reuses the names a.img and b.img with O_TRUNC, so each case starts from a clean file. It uses EXPECT rather than ASSERT inside the lambda because it returns a path. I need fcntl.h for open and its flags.

The out-of-memory test caps the address space of a child process. The address sanitizer's allocator reserves large regions of its own, so under that cap it fails for reasons unrelated to the code. I skip the test when __SANITIZE_ADDRESS__ is defined. Some compilers may signal the sanitizer differently, which probably still needs a look.